Today, asking kor-cli for help about one action (for example "kor-cli program --help" or "kor-cli help read") prints the whole help: every action and every option, most of which have nothing to do with the action asked about. A user who only wants to know how to program a device has to scan a long text to find the few options that matter. Help for a single action should show only that action's usage and description and the options that apply to it in full, with the global options named briefly on one line. An unknown action name should be refused as a usage error.

The option table holds each option's definition (name, value, synopsis, description), the message for a missing value, and a take function. Nothing records which action an option belongs to, so the only help the options can produce is the full list rendered by OptionParser::helpText over definitions(). The runner treats any help request the same way, whether it is --help alone, help, or an action plus --help, and prints the whole text. The cause is plain: the knowledge of which options go with which action lives only in the prose, not in the data.

I give CliOption a list of actions, defaulting to empty, where empty means a global option. This keeps every existing entry valid without edits, and I only annotate the action-specific ones. --baud goes with read-window, write-window and start. I also update its description, because it affects start's application read too, and the new help for start should say so. --backup-dir goes with read. --keep-calibration, --calibration-from, --save-listing, --verify and --run-log go with program. I considered a separate map from action names to option names, but that would drift from the table. The field keeps each option and its scope in one place.

Then I add an overload, CliOptions::helpText(action). It walks table() and skips entries with an empty synopsis, since those are probably the ones that do not appear in help. Global options go into one comma-joined line after "Global options (kor-cli --help): ". Options whose actions contain the name are rendered in full through OptionParser::helpText with the same column width of 22. The "Options of ACTION:" block appears only when that action has options of its own, so check prints just the global line. Global options stay as a one-line reference, because repeating their descriptions would make the action help nearly as long as the whole help.

The runner also has to change. When help is asked and an action is named, either as the command beside --help or as the first argument after help, it looks up the command. If the command is unknown, it writes "unknown action NAME" to stderr and returns the usage status. If it is found, it prints the action's usage line, its help text, and this options text to stdout, then exits with success. Bare --help and bare help still print the full text.

The test should cover all four spellings: program --help, help read, --help start, and check -h. For each, it checks for status 0, empty stderr, and output under half the line count of the whole help. It checks that each action's own options appear and that other actions' options do not. For example, --keep-calibration and --run-log must be absent from read. Check must show no "Options of" block and no full --baud line. The test should also pin that help frobnicate gives status 64 with the unknown-action message.